The hot-key class still uses method names like RegisterHotKeys, UnregisterHotKeys, ReRegisterHotKeys and RunHotKeyCommand. These are out of step with the rest of the class, such as isRegistered, and with the settings record, which now uses lower-camel names with typed values. The hot-key code also reads the key code through the record's old HotKeyButton field. The hot keys should keep working exactly as they do now, with names that match the project's current style, so the code reads consistently and compiles against the renamed settings fields.

Today HotKeys sets the registrar's onPressed callback to a lambda that calls RunHotKeyCommand. Its destructor calls UnregisterHotKeys. RegisterHotKeys walks SlotsToRegister, releases any slot it already holds, and then claims the slot through registrar_.registerHotKey with ModifiersForSlot and settings.HotKeyButton[slot]. ReRegisterHotKeys is simply unregister followed by register. The settings record is being reworked around lower-camel names. Elsewhere HotKeyButton becomes hotKeyCode, although the file still stores it under the "HotKeyButton" key. That means this file no longer compiles unless it reads the new field.

I am renaming the four capitalised methods to registerKeys, unregisterKeys, reregisterKeys and runSlot so they match isRegistered. I could have left the old names as forwarding wrappers, but that would keep two spellings alive for no benefit. The callers are few: the header, Program::becomeResident, and the options test double that calls ReRegisterHotKeys. It is cleaner to update them all at once. Behaviour stays the same. The release-before-claim step, the bounds check in isRegistered, and the early return in runSlot when CommandForSlot yields nothing are all untouched. ModifiersForSlot and SlotsToRegister probably read the other renamed hot-key fields and need a look for the new names as well.

Tests should pin down four things. Registering twice releases the old combination before claiming the new one. Reregistering after a settings change releases the keys that were registered, not ones derived from the new settings. runSlot ignores numbers outside 0..9. The registered key code is the value loaded from the file's HotKeyButton entry.